GUI tests can't set or read the main window's selection the way a view does, and windows that tests start never appear on screen. Views that draw themselves only when shown therefore stay blank under test. Tests should start windows the way the program does, and have a plain way to pick an element and check which one is selected.

The test helper header still includes the dialog provider from "app/", and the main window now lives under "shell/". Those includes need updating. startWindow only answers the start dialog, calls window.startUp(file) and checks that every dialog was answered. The window is never shown. The program does show its window once start-up has a project, and views such as the graphics frame draw when shown or catch up when shown next. Tests that skip showing therefore miss drawing the program does. I show the window only when startUp succeeds, which mirrors the program, and I document that in the header.

Selection now takes an ElementId instead of a raw int32 and exposes element(list). Tests that poke at the session directly would repeat that conversion everywhere. So I add a select helper that maps a null element to ElementId::None and otherwise uses idOf. I also add a selected helper that returns null when the window has no project, so reading before start-up doesn't crash. That needs a forward declaration of Element. makeEdit switches to idOf(first) as well. A test should pin down that selecting and then clearing round-trips, and that a started window is visible.